When another program, such as a conversion run writing its output, has a database file open, the inspection commands (check, tables, count) read it as it is on disk. That can be half a commit, and they may report it as damaged with "error:" lines. This is misleading: the file is fine and only busy. Every inspection command should instead fail and say the file is in use by another program, print no damage errors, and check clean again once the other process has let go of the file.

Right now the inspection commands open a file without asking whether some other process holds it. The conversion side is moving to writing a work file and then renaming it into place, under a claim on the target. Even so, a database another process has open can still be halfway through a commit when we read it. Pages and free-space maps then disagree, and RunCheck reports that as corruption. RunTables and RunCount can fail in odd ways for the same reason. The real trouble is that the file is busy, not that it is broken.

The behaviour I want is that RunCheck, RunTables and RunCount all see that the file is held, print a message containing "in use by another program" to the error stream, and return kExitFailure. None of them should write anything with "error:" to the output. The detection probably belongs in the shared open path in engine_file rather than in each command, so all three behave alike. I still need to look at how the engine's Open takes its lock and which error (probably something like a sharing violation) reaches the inspection layer, so I can map it to that message instead of letting it become a damage report.

The test has to hold the file from a real second process, because a lock held inside the test process might not conflict with itself. So I fork a child that opens the fixture with an engine::TABSDatabase and signals through a pipe that it holds the file. The child then waits on a second pipe and exits with 0 only if the open, the signal and the wait all worked. Before forking, the parent closes its own handle through fixture.Database().Close(), so the only holder is the child. While the child holds the file, the parent runs all three commands through Capture with a std::function list. Then it releases the child, reaps it with waitpid, and checks that it exited cleanly.

The final step pins down the other half of the behaviour: once the holder is gone, RunCheck on the same file returns kExitOk. That proves the refusal came from the file being held, not from any leftover damage. I close all four pipe ends at the end, and the child uses _exit so the test harness's own state is not torn down twice.